When the disk fills up or the user's quota runs out during PDF output, the writer reports a generic device I/O error. Callers cannot tell a full disk from a real device fault. A full disk should be reported as the disk-full error so that users can free space and try again.

At present WriteBytes raises kErrDeviceIo whenever std::fwrite writes fewer bytes than requested, whatever the reason was. The C library puts the reason in errno. ENOSPC, and EDQUOT where the platform defines it, mean the disk or the quota is full. I want those to map to kErrDiskFull and everything else to stay kErrDeviceIo. EndDoc has the same kind of failure points: fflush, fseek, the header rewrite and fclose. fclose matters most because the last buffered bytes reach the disk there. So the mapping should be one shared helper, WriteFailureNumber, that every write-failure site calls. Copying errno checks into each site would let them drift apart.

errno is never cleared on success, so a stale value from earlier could misclassify the error. I clear it just before the fwrite in WriteBytes, and before the fflush and the fclose in EndDoc. The header fwrite runs after the flush and seek succeeded, but these calls may still set errno when they succeed, so that one check can misclassify too. I also need <cerrno> wherever errno is now touched. A test should fill a small filesystem or quota and expect the disk-full error. Other write errors must still raise the device I/O error.